The start benchmark's bare yardstick window is supposed to measure how long its process has existed exactly as the station measures its own start, but each keeps its own copy of that calculation. The copies have already drifted: the yardstick's copy does not reject unreadable or nonsensical values. Both should share one measurement so the benchmark comparison stays honest. The repeated "stop a child process" code in the tests should be shared as well.

Today the scanner keeps a private processAgeMs in an anonymous namespace. It reads /proc/self/stat and /proc/uptime, skips past the last ')' so a command name containing spaces cannot shift the fields, takes field 20 after the name as starttime in clock ticks, and returns an empty optional if a file cannot be opened, the number does not parse, sysconf reports no ticks, or uptime is not positive. The yardstick program has its own version that returns a long long with -1 only when a file fails to open, and it has none of those other checks. The two can therefore disagree in exactly the cases that matter. I will move the scanner's version, with its std::optional<qint64> return, into a shared base header and make both callers include it. The yardstick keeps printing -1 when there is no value, through value_or(-1), so its output format does not change. The QFile and unistd includes then leave this file. reportReady still needs a look to confirm it compiles against the shared declaration.

The process teardown in the test helpers is the same kind of duplication: terminate, wait, kill, wait, copied several times with slightly different timeouts. I will put that behind one helper that takes an optional timeout, and the reference server passes 5000. A test should pin the parsing against a stat line whose command name contains spaces and a ')', and should check that bad input produces an empty result rather than a bogus age.